The `proxy=` key in the ini's `[search]` section is accepted but never used. Harvest requests always go through the system's proxy. Users need the harvest to honour "system", "direct" or a named "host:port" proxy, so that searching works on networks where the system proxy is wrong for the site.

Today HarvestSettings carries no proxy. The Run builds its PageFetcher with the default constructor, so every search goes through the system proxy. On the settings side, ProxyOfSettings always returns "system" and SetProxyOfSettings ignores its input. I'm giving HarvestSettings a ProxySetting field next to retries and newOnly, and the Run will pass it to the PageFetcher it builds. The window and the console harvester probably copy AppSettings.proxy into it, and that still needs a look. The header needs the proxy_setting include.

With a named proxy, a failure may come from the proxy and not the site. So lastFailure is changing from FailureCode to FailureText, and its comment should now say it holds the reason for the failure. Tests should pin down that a default HarvestSettings means the system proxy, and that a named setting reaches the fetcher.